Restoring a renamed file whose original name had no extension gives the wrong name. Restore always puts a "." between the base name and the extension, so such a file comes back with a stray trailing dot. Restore should give back the exact original name, with no dot added.

Right now restore_entry builds the target as entry.base_name + "." + entry.extension every time. When the original name had no ".", the rename step probably stored that whole name as the base and left the extension empty. Restoring it then yields "name." and not "name". That target is also what is_reserved checks and what appears in the console report, so the wrong name goes everywhere. I'll move the joining into a small free function, restore_name, next to new_name_for. It returns base_name alone when the extension is empty and joins with a dot otherwise. I prefer a named helper to an inline ternary because the rule about names with no dot sits better beside the naming code. It can also be tested on its own.

One edge case is a name that really ends in a dot. It splits into an empty extension too, so restore would drop that dot. I'll check how the splitting code handles it. Tests should cover an extensionless restore, a normal restore with an extension, and a name that has several dots.